The coverage dab path and the blur dab path in CPenRender each pack several jobs into one member. This makes the forced sub-pixel passes and the two blur means hard to reach and read separately. I want each of these as its own named step, with rendering output unchanged.

Today DabToChannel checks channel.IsValid() and then runs the pass logic inline. That logic saves params_.option2, forces it to 1 so coverage dabs always land at the sub-pixel position, and sweeps twice for sizes from 0.5 to below 3. BlurDab picks a mean in place. If the stroke keeps alpha, it calls BlurDabRows<false>. Otherwise it installs a PixelLerpARGB ScopedColourWriter and calls BlurDabRows<true>. The bool template argument says nothing at the call site about which mean it selects. I plan to move the pass logic into DabToChannelPasses and leave DabToChannel as a thin validity gate. I also plan to add BlurDabPlain and BlurDabWeighted as one-line wrappers over the template. Renaming the template alone would not give callers a plain, non-template entry point for each mean.

The ordering has to stay as it is. The lerp writer must still be in scope around the weighted call, and only the keep-alpha branch skips it. DabToChannelPasses does no IsValid check, so every caller must check first. The existing restore of option2 has to stay intact. Tests should pin three things: DabToChannel on an invalid channel still returns false, dab output matches the per-pixel model as before, and both blur branches still behave as they do now.